In the tab with the caption-plus-text-box grid, captions aligned to the top of their box crowd the top edge, so dotted capitals such as Ö and İ get clipped. The text boxes can also shrink too narrow. Captions should render fully and boxes should stay usefully wide.

In buildTab the `texts` grid layout puts a caption in column 0, a QPlainTextEdit in column 1 with the stretch, and a button in column 2 that is aligned Qt::AlignTop. Each caption sits flush against the top of its cell. Turkish capitals with dots above, such as Ö and İ, then have no headroom and get cut off. The boxes have no minimum width, so when the window narrows they collapse while column 1 keeps the stretch. I'd rather not touch every place a row gets built. Once the grid is filled, I can walk rowCount() and fetch each cell with itemAtPosition, which returns null for empty cells and therefore has to be checked.

I cast column 0 to QLabel and give it a small top contents margin. That keeps the top alignment but leaves room above the dots. I cast column 1 to QPlainTextEdit and give it a minimum width. Cells that hold other widgets or are empty are simply skipped by the casts. A test should confirm that every caption gets the top margin, every box keeps at least the minimum width, and rows with missing cells are handled without problems.